The stop-signal tests each reset SIGINT, SIGTERM and SIGHUP to default handling, unblocked, in the child they run in. They do this because the runner may have started them with a signal ignored, for example under nohup or as a script's background job. That reset lives as a private helper in this test file only. Other tests that fork children to watch signals probably face the same inherited state and would need the same reset. The reset should be shared, so every child-based signal test starts from the same known handling no matter how the test runner was launched.

Today a file-local function, defaultStopSignals, walks kStopSignals. For each signal it sets SIG_DFL and adds it to a set, then calls sigprocmask with SIG_UNBLOCK on that set. It runs at the start of raiseTwice, in the forked child inside statusOfTwice, in handleWithIgnored and in handleAndRestore. Its comment gives the reason: the child inherits any ignore or block from the runner, and StopSignals is meant to keep a signal that was ignored when handling began. Without the reset, a test run under nohup would see SIGHUP stay ignored and would fail for the wrong reason.

Other test files that fork children and depend on signal dispositions probably need the same cleanup. So I'm moving it into a shared header, ChildSignals.h, as defaultRunnerSignals, and including it here. The name says what it undoes: state inherited from the runner, not just the three stop signals. That matters because the shared version may also cover signals other tests care about, such as SIGPIPE or SIGCHLD. I still need to check that against the header. Giving one signal too many its default handling is harmless here. Every call site that relies on a different disposition sets it explicitly afterwards: handleWithIgnored ignores its signal, and handleAndRestore installs handlerOfOurOwn on SIGINT, sets SIG_DFL on SIGTERM and ignores SIGPIPE. The order of reset first, test setup second must stay as it is at all four call sites.

The kStopSignals array stays in this file, because the tests loop over it. Nothing in the tests' expectations changes, so the existing death tests are themselves the check. They should pass the same way whether the runner starts normally or with SIGHUP ignored and a stop signal blocked. Running the suite under nohup is the useful case to confirm.